A small .x file can hang the viewer or exhaust memory while loading. Frames may refer to other frames, and each reference repeats the whole target wherever it appears, so a file of about twenty frames, each referring twice to the one before, produces about a million frames for every pass over the scene (world transforms, bounds, drawing). Loading itself also slows down, because each reference is checked by walking everything its target holds. Such files should be refused promptly, with a clear failure message naming the offending frame. Files with ordinary, even heavy, reuse must still load.

Today `BindReference` resolves a named reference to an already-loaded object and calls `AddChildObject(eReferenceChild, found, false)`. That call probably refuses the link when the target holds the referring object, so that the scene cannot contain itself. To decide this it walks everything the target holds, and it does so for every reference. Nothing limits how much the references multiply. A chain of frames that each refer to the previous one several times yields a tree that is exponential in the file's size, and every later walk pays for all of it.

I want to fix both problems without walking anything. For the self-holding check, I only need to know which objects are still being read. An object is listed as loaded before its nested contents. The object now being read is new and hangs only from its parent, so the only objects that can hold it are its ancestors in the current nesting. A set, `m_reading`, filled around `LoadNestedObjects`, therefore answers the question exactly. If the target is in that set, I drop the reference with the existing warning. Otherwise I append it with an `AppendChildObject` that skips the search. That method still has to be added to, or confirmed on, the object class.

For the blow-up, I count what a walk would meet instead of performing it. When a frame finishes, everything it holds has already been read, or already lies below the receiving frame. Its walk cost is one, plus one for each entry that is not a frame, plus the memoised cost of each child frame, owned or referred to, counted as often as it appears. I store the cost in `m_walked` only when it exceeds one, since a missing entry means one. Non-frames count as a single entry and are not entered. Children without a data object are skipped. The sums saturate, so a pathological file cannot wrap the counter to a small number. Top-level objects attached to the root are summed into `m_walkedBelowRoot` and checked as "the file".

The allowance should grow with the file rather than be fixed: a fixed 65536 plus 64 for each object and reference read. For this, `m_objectsRead` counts both loaded data objects and references. When a frame is checked, the count already includes everything nested in it. With these numbers, twenty doubled frames fail. A tree of eighty frames with meshes, referred to from a thousand frames of their own, comes to about 244,000 and still loads.

On failure I set `m_failureText` to a message naming the frame, or "a frame without a name", with the count, the allowance and the object count. Then I throw. The catch in `LoadXfileData2` only fills the text if it is empty, so the detailed message survives. I still need to check that the root-level check in `LoadXfile` sits inside a handler that reports the failure the same way. `ResetXfileLists` must clear the new set, map and counters so that a second load starts fresh. The header needs the new members and the declarations of `Walked`, `TallyHeld` and `CheckWalked`. `<cstdint>` must be available.

Tests should cover these cases. The twenty-frame doubled chain must fail quickly with the new message naming a frame. The eighty-frame tree referred to a thousand times must load. A reference from an object to itself or to an ancestor must be dropped with the warning while the load continues. A reference to a finished sibling must still bind. Many top-level frames that each pass the check alone but together exceed the allowance must fail as "the file". Reloading after a failure must succeed for a valid file.